The program now ships with a simulated detector, but the device link never loads it. Without a real unit's library, every device call fails with "could not be loaded", so the program can't be tried out. The simulator should be used only when no real libKivoLib.so is installed anywhere on the loader's search path. A real library installed system-wide must still win. A library that is found but broken must still be reported, not silently swapped for the simulator. Setting $KIVOLIB_LIBRARY must keep meaning exactly that file. Error messages, and anything that shows the library in use, should name the file actually loaded.

Right now `libraryPath()` returns $KIVOLIB_LIBRARY if it is set and non-empty. Otherwise it returns libKivoLib.so next to the executable, found through /proc/self/exe, if that file exists. Failing both, it returns the bare name. `resolve()` calls `dlopen` lazily on that path and reports a single load failure. When a symbol is missing, the message rebuilds the name by calling `libraryPath()` again. That only works because the file loaded is always the one `libraryPath()` names, and a fallback would break that assumption.

The program's layout now comes from the program-folders module rather than the executable's directory. I'll take `libraryFolder` from `folders::current()` instead of reading /proc/self/exe. The simulator goes in a separate `simulatorFolder`, probably defined alongside it; I still need to check that both are filled in correctly for installed and build-tree layouts. The separation is deliberate. If the simulator sat in the library folder, `libraryPath()` would pick it ahead of a real library installed system-wide, which is exactly the wrong precedence.

That leaves the question of how to tell that the bare name is "on the search path nowhere". I could walk LD_LIBRARY_PATH, RUNPATH and the ldconfig cache myself, but that means reimplementing the loader badly. Instead I'll let `dlopen` try the bare name and look at the error it returns. glibc's message for a name it cannot find starts with "libKivoLib.so: cannot open shared object file". Other failures say something different: a library built for another architecture, or one whose own dependency is missing. Those must be reported, not papered over with the simulator. Matching on loader wording is somewhat fragile, so I'll add a comment explaining why the check exists.

The fallback applies only when three things hold: the path actually tried was the bare name, the environment variable was not set, and the error matches that prefix. An explicit $KIVOLIB_LIBRARY that fails stays a failure. A library-folder copy that fails to load is reported as well. The fallback also requires `simulatorFolder` to be non-empty and to contain the file. If the simulator itself then fails to load, the report names the simulator's path and carries the simulator's error.

I'll move the loading into a private `load()` so `resolve()` stays short. The name that was opened goes into `handlePath_`, and the missing-symbol message uses that name. `overrideFunctions` must clear it together with the handle. For diagnostics, a `loadedLibrary()` accessor asks `dlinfo(RTLD_DI_LINKMAP)` for the loader's own name of the file. That name is probably the resolved full path even when the bare name was opened, and it is empty when nothing is loaded. `<link.h>` replaces `<unistd.h>`. The header comment on `libraryPath()` needs to say it is only the first candidate.

Tests should cover these cases:
- With no libKivoLib.so anywhere, the simulator loads and `loadedLibrary()` points into the simulator folder.
- With a real library on the search path, that library wins.
- A corrupt or wrong-architecture libKivoLib.so on the search path produces a load report and no fallback.
- A bad $KIVOLIB_LIBRARY produces a report naming that path.
- A missing symbol in the simulator is reported with the simulator's path.
- After `overrideFunctions`, `loadedLibrary()` is empty.